The navigator test that checks dialogs close with no result on an outside click or Escape drives input through raw QTest mouse and key calls. It should use the project's shared test input helpers instead, so all UI tests simulate clicks and key presses the same way.

Right now the case table in DialogsCloseWithNoResultOnAClickOutsideOrEscape builds its actions directly from QTest::mouseClick and QTest::keyClick. It spells out Qt::LeftButton, empty modifiers and a point of (2, 2) on the route for the outside click, and clicks the dialog with no position for the inside click. The shared input header under ui/foundation/testing probably wraps these calls, so other tests likely go through it already. This test is one of the places still calling QTest on its own.

I am including that header and switching the three actions to testing::click and testing::pressKey. The targets stay the same: the route at QPoint(2, 2), the dialog with no point, and Escape on the route. I still need to check that the helper's default button and modifiers match what the raw calls passed, probably a left click with no modifiers. If they match, the expected closes values of true, true and false still hold, and the test keeps checking the same thing: a click outside or Escape closes the dialog, and a click inside does not.